In the ReadStage test of out-of-range and non-value fields, the case with a 10000-digit first field points into a temporary string that is destroyed before the loop reads it. That case reads freed memory, so it checks nothing reliable. It should exercise the long line safely.

Right now Case::line is a const char*. The last case builds it from a temporary std::string via .c_str(). That temporary lives only until the initializer of the cases array finishes. By the time the loop hands c.line to ReadText, the pointer is dangling. The test may pass, fail or crash depending on what reuses that memory, and sanitizers should flag it. The other cases use string literals, so they are fine.

I could hoist the long string into a named local and keep const char*. The simpler fix is to make the line member a std::string, so every case owns its text and the long case no longer needs .c_str(). Literals convert cleanly. I still need to check that ReadText accepts a std::string, or something it converts to, without copying into another short-lived buffer. The expected values stay the same. The test should still pin down that the oversized first field keeps the sentinel 7 while the following fields land where they should.